When a screen hides the status bar through its preference, the application now reports the bar as hidden, but nothing on screen moves. A navigation bar stays 20 points down, a lone screen's top layout guide still reserves 20 points, and content pinned to that guide keeps a gap where the bar used to be. Hiding the status bar should give its room to the bars and the guides at the next layout pass, and showing it again should take that room back. The application should also report a status bar frame that matches: empty while hidden, a strip across the top while shown.

Today `UIApplication::updateStatusBarAppearance` walks down from the root controller to find the deciding screen, then writes that screen's `prefersStatusBarHidden()` into `m_statusBarHidden`. That is all it does. Layout code that reserves room under the status bar has no reason to run again, because nothing tells it that the answer changed. So `isStatusBarHidden()` flips while the navigation bar and the top layout guide keep the inset they were given on the first pass.

I want the application to announce the change itself. After reading the preference, I compare it with the stored value and return early if they are equal. A screen may call `setNeedsStatusBarAppearanceUpdate()` often, and an unchanged answer should not force relayouts. When the value does change, I store it and call `statusBarFrameDidChange` on every window in `windows()`. The windows then mark their bars and guides for layout. One alternative is to let layout code read `isStatusBarHidden()` on every pass. That only works if something else has already dirtied the layout, which is exactly what is missing now. A notification on change is the path that reliably triggers the next pass. I still need to check that each window's `statusBarFrameDidChange` reaches its view controllers, and that the navigation controller re-places its bar and content. The test will show whether it does.

I also want a `statusBarFrame()` on the application that agrees with the hidden flag. While hidden it returns `CGRectZero`. While shown it returns a strip at the origin, as wide as `UIScreen::mainScreen()->bounds()` and `UIStatusBarHeight` tall. Code that sizes insets can then ask one place, and a test can check the frame directly.

There are two cases that behave differently, plus the reverse direction. On its own, a screen's top layout guide is 20 points long while the bar shows and should drop to 0 when it hides, with the view itself staying at 0. Inside a navigation controller, the guide is already 0 because the navigation bar covers the top. In that case the navigation bar should move from y 20 to y 0, and the content view's top should move from 64 to 44, the bar height alone. After hiding, showing the bar again must restore the earlier layout in both setups, not just the first one.

The test belongs with the status bar appearance tests. It runs a table of four cases: alone or inside a navigation controller, combined with hiding or showing. Each case uses a `HidingScreen` and adds a small box constrained to `topLayoutGuide()->bottomAnchor()`. The box shows the guide's effect on real Auto Layout, not just a stored length. Before the preference changes, the box must sit at 20 alone and at 0 inside navigation.

After `setNeedsStatusBarAppearanceUpdate()`, the flag and `statusBarFrame()` should change straight away. The geometry should change only after `window->layoutIfNeeded()`. At that point the test checks the navigation bar frame, the view's top, the guide's length and the box's y. Then it sets the preference back to showing, lays out again, and checks that the box and the navigation bar have returned to where they started.